The command-line tool cannot bring in a collection that another learner made in Anki. Someone moving over from Anki has to start their cards again from nothing, because their scheduling progress is lost. I want a CLI command, `import-anki FILE.apkg BASE`, that reads an Anki package and makes a new collection at BASE. Every card should keep its progress. The command must refuse a BASE that already holds a collection, and it must leave the package file unchanged. If the package is damaged, the command should fail with a clear reason and a non-zero exit code, and it should leave no collection behind.

The CLI's command table already has entries for exchanging files with other formats, such as the QA text export and update-xml. Each entry maps a name to an argument count, a usage string and a handler that takes the Context and the arguments. Nothing in the CLI reads an Anki package yet. The import logic lives in the peers layer as importAnkiPackage. That function reads the whole source into memory first and only then writes, so it creates nothing when the source is bad. Its own comment expects the caller to have already checked or deleted the files at base. For that reason, the CLI handler needs to test collectionExists(base) first and refuse with a message naming BASE.

I'll call importAnkiPackage with platform::systemPeerLibraries() and then turn the result into text through peerImportMessage. On success the text goes to stdout. On failure it goes to stderr, with one exception: for NotStored the collection's message sink has already reported the storage error, so printing it again would show it twice. Every non-Imported outcome gives kExitFailed. Encoding follows the existing option: when the user did not pass --compressed and the settings are not UTF-8, I pass unicodeWhenNeeded. If the import then switched to Unicode, I tell the user so, and mention that --compressed keeps Compressed Unicode. The stdout path goes through printLine, and I check fflush so that an output failure also yields kExitFailed.

The test should build a small package with one reviewed card. It should check that the exact success message reports two items added and one review history entry not kept. It should check that the listing shows the interval, factor, repetitions and lapses. It should also confirm that the package bytes are unchanged, that a second import to the same BASE fails with "already holds a collection", and that a broken file fails without leaving other.kdb behind.